The kiosk tests that open real windows under Xvfb fail at random. The pop-up above the locked window, and the parent windows (main, settings, sites) that should leave the desktop, sometimes never count as exposed in time when these tests run beside the web-engine tests on a busy machine. I want these waits to tolerate a slow window manager so the tests stop flaking.

Right now popupShowsAboveTheLockedWindow and parentWindowsLeaveTheDesktop call QTest::qWaitForWindowExposed with no timeout. That means Qt's default of five seconds. Under Xvfb the window manager has to map and expose each window. When the web-engine tests load the machine, five seconds isn't always enough, so the QVERIFY fails even though nothing is wrong with kiosk behaviour. The other polling here already goes through waitUntil, so the weak points are these bare expose waits on popup, main, settings and sites.

I could pass a literal like 30000 at each call. But the same problem shows up in the X11 kiosk, main-screen and main-window-manager tests. So I'll use one shared constant, pntest::kWindowManagerWait, defined in the WindowManager support header with a comment explaining why. I'll pass it to every expose wait in this file. This file probably already gets pntest through its fixtures, but I should check that it can see the header; the main-screen test needs an explicit include. A longer timeout costs nothing when things go well, because qWaitForWindowExposed returns as soon as the window is exposed. It only gives slow runs more room. The assertions don't change: the pop-up must still sit above the locked window in the stacking order, and parent windows must still leave the desktop. The unsaved edits to txtTimeout and lstWebsites stay as they are.